Exporting a drawing to an HTML page leaves out free lines and polygons: their segment emitters are empty, so nothing is drawn on the canvas. Lines (with their arrowheads) and polygons (fill, including linear gradients, and outline) should appear on the page as they do on screen.

Today the linear, Bezier and arc line elements each have an EmitHtml that does nothing, and the line item base has no way to write its outline as canvas calls. So neither CCLineItem nor CCPolygonItem can produce HTML output. Both items share the same points and segments, so I want one protected helper on the base class that starts a new path, moves to the first point and asks each segment element to emit itself from SegmentStart(i) to SegmentEnd(i). It closes the path when m_closed is set. Because the path is then shared, the polygon can fill and stroke it, and the line can reuse it under a clip for its arrowheads.

I start the path before checking for empty points, so an empty item still leaves a clean path rather than stale geometry. Each element needs a real emitter. Linear emits a lineTo. Bezier emits a bezierCurveTo with its cached control points. Arc falls back to a straight line when bulge is zero, and otherwise emits an arc with the right direction. The item classes need EmitHtml overrides, and the polygon also needs PrepareHtml for gradients. A test should check that an open line and a closed polygon each give the expected moveTo, segment calls and closePath.